When a user sets proxies by hand (in desktop settings or environment variables such as all_proxy), the proxy auto-settings offer only those proxies as candidates. If the proxy is stale or unreachable, every request fails. Manually configured lists should always end with a direct connection as a last resort, unless one is already there. Lists from automatic configuration should stay exactly as given.

Right now LJXHttpProxyAutoSettings::Discover builds its candidates from whatever the resolver returns, then keeps the bench times and stops. A manual list such as "http://proxy:8080" turns into an HTTP candidate and an HTTP/1.0 candidate for the same host and nothing more, so when that proxy is gone nothing can reach the server. The resolver already reports whether the configuration is manual through IsManualConfiguration. So at the end of Discover, after the early return that restores earlier candidates, I check whether any candidate is already eProxyNone. If none is and the configuration is manual, I record "direct://" through RecordProxyAddress, the same path every other address takes. Automatic (PAC/WPAD) results keep their own ordering, because the script may have left out DIRECT on purpose.

The test table in the auto-settings suite needs to pin down several cases. An HTTP proxy gets both variants followed by a single direct entry. A SOCKS5 proxy gets its candidate and then direct. A list that already ends in "direct://" is not given a second one. A list that is only "direct://" stays a single entry. The same HTTP list marked automatic gets no direct entry. For this the fake resolver needs SetManual alongside SetProxies. A system-resolver test using all_proxy should also show that a SOCKS proxy plus a trailing direct entry comes out, and that no_proxy hosts still get only the direct candidate.